The drawer's language tiles are kept in a separate hand-written list that duplicates the page's supported languages, each with its own hard-coded count. Adding or changing a language means editing both lists, and they can drift apart. The drawer should always offer exactly the languages the page supports, in the same order.

Today the handlers header declares a LanguageTile struct and languageTiles(). They return a fixed table of label and tag pairs, with a static_assert that it holds three entries. Separately, the language header holds supportedLanguages, which has language code, script code and tag, plus its own count assertion. Those are two copies of the same three tags. Nothing forces them to agree except reading them side by side. The character tiles have the same kind of guard: a static_assert of ten, even though the table is already built from state/characters.def.

I'd rather extend the one language table with a display label and have drawerView iterate supportedLanguages directly. Keeping languageTiles() as a thin wrapper would only be a second name for the same data. So I'll give SupportedLanguage a label and move it into its own header, state/language_table.h, so the drawer can include it. Then I'll drop LanguageTile, languageTiles() and the ten-character assertion, and reword the characterTiles() comment to point at characters.def. While I'm there, numberFieldView and stackChipKey look unused. I'll remove them after checking for other callers.

A test should pin down that the drawer's language rows match supportedLanguages in tag, label and order. The labels must keep showing untranslated, as the dropped comment required. The character rows should still follow the characters.def order.